When the cue list or the setlist reloads from its store, the highlighted row stays at the same row number even though the entries may have moved. This happens when another window adds a cue or an offset edit re-sorts the list. Delete then removes whatever now sits at that position, not the entry the operator chose. The selection should follow its entry through a refresh and clear if the entry is gone. Otherwise Delete can remove the wrong cue.

Today `CueListComponent::refresh` rebuilds `rows` from the filter or from all cues and calls `table.updateContent()`. The table's selection is a plain row index, so after a reorder it points at a different cue. `SetlistComponent::refresh` has the same problem. It does not even update the table, and its header says the caller does that. I will capture the selected row's identity before rebuilding. For cues that is the label plus the track, for the setlist it is the track name. After the rebuild I search the new rows for that identity and reselect it. If the entry is gone I set an empty selection. I use `dontSendNotification` so that the setlist's `onTrackSelected` does not fire again on a move that is only the result of a refresh.

The setlist's `refresh` now calls `updateContent` itself, so the header comments change. I should probably check callers that update the table themselves. Tests should pin three things. A cue inserted before the selected one shifts the selection down, and Delete then takes the chosen cue. A removed cue leaves nothing selected, and Delete does nothing. An edited offset that re-sorts the setlist keeps its track selected without naming it again.